The run report lists frames per second for each part of the show. It does not say at what picture size those frames were drawn. Now that the frame size follows the screen or the window's drawable, the numbers cannot be compared between runs without knowing the resolution. The report should also print the picture's size.

Today RunReport::afterFrame counts frames per report window and grabs a frame near each window's middle, and print writes one line per window with its span, frame count and rate. Nothing records how big the frames were. Since nativeFrame now picks the largest 4:3 picture the window shows pixel for pixel, and drawQuad offsets are in base pixels whatever the frame size, the same show can run at quite different sizes. A rate with no size next to it is misleading.

afterFrame already receives the GLWindow, so I can note window.width() and window.height() there on every frame and keep the last frame's values in two ints that start at 0. That is simpler than threading the FrameSize through the constructor, and it reflects what was actually drawn. print adds one line, "picture W x H", after the per-window lines. It skips that line when no frame was seen, so the width stays 0. The header comment has to say this. A test should check that the line appears with the window's size after a frame, and is absent with no frames.